The shared state struct that every data reader takes is called Program and lives in data/Program.h. It is really the application's data model, not a program. Rename it project-wide to Model. The furigana reader and its siblings should take and use that model, so the naming says what the object is.

Today ReadFuriganaFile takes a Program& and reaches into program.taikai, program.messages and program.team. It builds the kana file path from the taikai state, warns through messages when the file exists but cannot be read, and fills the entry and member readings. None of that behaviour needs to change. Only the name of the state object and its header do. The other readers are being renamed in the same sweep: the results reader, the tournament file reader and the print filters, which also move out of print into data. So this file only needs its include switched to data/Model.h, its signature changed to Model& model, and each member access renamed.

A type alias kept under the old name would make the edit smaller. It would also leave two names for one thing, so I rename outright. The declaration in the matching header also needs the new type, and its callers need a look. The existing furigana tests should still pass without any behaviour change. That includes the early return when the file is absent and the warning when it cannot be read.